Thread launching and job-work callables across the host code depend directly on the standard library's move-only function wrapper. Some toolchains we need to build with lack it. These call sites should compile there too, with launchers, job work and the detached-start path behaving exactly as they do now.

Today `launch_detached` takes a `std::move_only_function<void()>` and forwards it to `tessal_platform::start_detached`. It returns true when that call produces a value. The `Launcher` aliases, the `Jobs::Work` and write `Work` aliases, audition's `start` and `start_thread`, and the test fakes that hold or refuse bodies all name `std::move_only_function` directly. On a toolchain without it, none of this compiles. I am routing every one of them through a single platform-provided type, `tessal_platform::MoveOnlyFunction`, which the other files pick up from `platform/move_only_function.hpp`. That gives one place to decide how move-only callables are provided, so each call site doesn't need its own workaround. Falling back to `std::function` would not do, because captured bodies may be move-only.

The `Launcher` aliases apart from audition's, which is a `std::function`, are function-pointer types, so every launcher function given to them has to match exactly: `launch_detached`, `launch_fails`, `hold` and `cannot_start`. `start_detached` probably has to accept the new type as well, and that still needs checking. I am also changing the fallback comment so it speaks of the random source in general rather than getrandom. Tests should still pin down that a launch failure refuses the work and that held bodies run later.